Some real-world OFX downloads are read wrongly. In a security list, an option's underlying id, which follows the option's SECINFO, can end up as a phantom security or get mixed into the wrong one. In SGML files that leave out </SECINFO>, securities run together. A transaction whose end tag is missing is not closed when its transaction list ends. Two concatenated downloads where the second is cut off are still reported as complete. All of these should read correctly, or be reported as cut, because they silently corrupt imported data.

Today the security list is handled with one flag, inSecurityList_. Every UNIQUEID, UNIQUEIDTYPE, SECNAME or TICKER seen while it is set goes into secId_ and its sibling fields. Only </SECINFO>, </SECLIST> or the root's end call emitSecurity. An option's holder, such as OPTINFO, holds the option's SECINFO and then, after </SECINFO>, a second SECID for the underlying. That id lands in the fields again and is probably emitted as a security of its own at the next emit, or merged into whatever comes after it. In SGML with </SECINFO> left out, nothing separates one security from the next, so their texts overwrite each other until the list ends.

I want an explicit state for the current security: Open between <SECINFO> and its end, and Closed after that end, when holder texts must be ignored. I also want Loose for lists that never use SECINFO, so they keep today's behaviour of taking texts wherever they stand. A new <SECINFO> while one is still Open emits the old one first. The holder end tags (</STOCKINFO>, </MFINFO>, </OPTINFO>, </DEBTINFO>, </OTHERINFO>) close an Open security. A second <SECID> when secId_ is already filled also closes it, because a security has only one id, and that covers an SGML option whose </SECINFO> is missing before the underlying's SECID. The default branch then stores texts only when the state is not Closed. <SECLIST>, </SECLIST> and the root's end reset the state to Loose. Tracking this with a depth count or a stack would be heavier and no more accurate, because these tags only nest in these few known ways.

For transactions, classify sets recordEnd only for </STMTTRN> or an investment record's closing name. If a record's end tag is missing, the record stays open past </BANKTRANLIST> or </INVTRANLIST>. I'll add those two as a tag kind that also counts as a record end, so the existing end path completes the open record. I still need to check that this path is harmless when no record is open, since a well-formed list ends with nothing open.

For concatenated downloads, rootOpen_ drops to false at the root's end, and endOfText then treats the text as complete no matter what follows. After each processed token, while the root is closed, I'll look for the start of another header: a tag starting "<?OFX" or "<?XML", or a value holding "OFXHEADER:". If one appears, rootOpen_ goes back to true, so a second document that stops early is reported as cut, just like the first. I'm assuming tags reach this point uppercased, which needs checking for "<?xml". The text can also end in the middle of such a header, so endOfText must check the pending tag, and the last value kept after the root's end, for being a prefix of one of those markers. In that case it returns EndsEarly.

Separately, the tokenizer is being taught to accept a root start tag with blanks before its ">", even when those blanks run across a line end. That belongs with this work but sits in its own file.

Tests should pin down these cases. An OPTINFO with an underlying SECID yields exactly one security, carrying the option's id and name. SGML securities with no </SECINFO>, including an option with an underlying, stay separate. A SECLIST without SECINFO still reads. An STMTTRN left open is completed at </BANKTRANLIST>. Two full concatenated downloads read as complete, while a second download that is cut, or text that ends in "<?OF" or a partial "OFXHEADER:", reads as EndsEarly.